Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. The copies are identical or nearly so, and even the names differ. The tests should share one definition, so the helpers cannot drift apart and new tests can reuse them.

In the bookmarks tests, readFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the file will not open. writeFile opens it write-only and succeeds only if every byte is written. The recent-files tests hold the same two functions word for word. The document tab tests have the same writeFile, but their reader is called contentsOf and returns "(unreadable)" on failure. I will move one readFile and one writeFile into a shared test header in zelmora::Test, alongside FileSizeLimit.

This file brings in FileSizeLimit with a using-declaration rather than a whole namespace. I will do the same here and add readFile and writeFile with their own using-declarations, so that every call site stays as it is.

The one thing that could change a result is the fallback for a file that cannot be read. contentsOf returned a marker, and readFile returns empty bytes. In the document tab tests, a comparison of an unreadable file against empty expected bytes could now pass where it failed before. I still need to check those call sites under the shared readFile's failure behaviour.

Nothing new needs testing. The existing suites should pass unchanged.